When I drag a band-edge grip, click the A/B switch, or pick a preset from the presets menu, the host never learns that anything changed. None of these is a parameter, so a host that tracks unsaved work leaves the project marked clean and can lose the edit on close. Each such action should reach the host exactly once as a changed-state notice, without writing any parameter. An open window that nobody touches should send no notice at all. I'd also like a hosted-window test that pins this down.

The hosted-window fixture records everything the host sees as parameter traffic through `ParameterRecorder`. That is the only side of the host the tests check today. A grip drag, an A/B click and a preset choice leave no trace there, because none of them is a parameter. A host only hears about that kind of change through its `AudioProcessorListener`, in `audioProcessorChanged`, with `nonParameterStateChanged` set. In the VST3 wrapper that flag is the component's dirty flag. So the gap is not visible to any current test, and that is why it has gone unnoticed.

I don't want to add a hidden parameter just to mark the state dirty. It would show up in the host's automation lanes, and it would break the existing expectation that these actions leave `host->events` empty. The right channel is the state-change notice. The test should listen exactly where the framework's host listens. So I give the test a small listener that registers itself on the plug-in and counts only the notices with `nonParameterStateChanged`. The count is atomic in case a notice is delivered off the message thread.

The test needs three things pinned down. First, a steady window sends none: with the listener attached and 1500 ms of messages run, the count stays 0. This guards against a timer-driven refresh that re-announces state on every tick. Second, each action gives exactly one notice, not zero and not one per mouse move. The drag case matters most here: the middle grip at the factory 1014 Hz is dragged 40 pixels right in 10 steps, and that must still count as one. Third, the grip drag and the A/B click must leave the parameter recorder empty. I give each case its own scoped listener and clear the recorded events first, so counts don't leak between cases.

The preset case needs extra care. I click the preset button, let the menu open, then click its fifth item, "No Processing". The item's position comes from the menu's layout: 22-pixel items inside a 2-pixel border, opening below the button. Choosing a preset restarts the noise estimate, so I leave this case out of the no-parameter-events check and assert only the single notice. The positions are window points passed through `onScreen`, like the existing knob and button points, so they depend on the window staying at the position the fixture sets.

The fixture also needs some housekeeping. It builds the window with `createEditorIfNeeded`, then sets its position, puts it on the desktop and shows it. The LV2 window-size test and `openWindowWhilePlaying` repeat the same steps, the latter with a title bar. I'll pull this into one shared helper, `showWindow`, that takes the style flags and returns null when there is no editor. The three call sites then agree on where the window sits.

The pointer and keyboard helpers each open the X display, check for the XTest extension, and settle by syncing and pumping messages for a short while. Those copies can share one place too. Beyond the tests, the plug-in itself still needs a look. Each of the three actions has to raise the notice once, at the end of the gesture rather than per step. Where it raises it is the part the count of 1 has to hold to.